With equal data units per axis (a DataAspectRatio setting), the axes box shrinks inside the figure even when the limits are automatic. The box should keep its place, and automatic limits should widen about their middle instead. Only axes whose limits are both fixed should still give up box size.

In make_frame the frame compares data units per device unit along each axis, sx and sy, after dividing by the aspect ratio. When sx > sy it shrinks f.h and centres the box vertically, and presumably does the same to the width in the other case. That is only right when both limits are pinned. If YLimMode is not "manual", I can instead grow the y range about its midpoint to half-width sx·ay_·f.h/2, and likewise for x with sy when XLimMode is automatic. Only when the stretched axis's limits are fixed do I fall back to shrinking the box, which the existing branches still handle.

Widened limits live only in the drawing, so the tree's ticks no longer cover the range. axis_ticks therefore has to notice that the drawn limits differ from the tree's and, unless the tick mode is manual, compute 1-2-5 ticks itself. A test should pin three things: the box size stays the same, the centre of the widened range stays the same, and ticks appear across the full widened range.